When the boundary layer goes into transition or becomes turbulent near the trailing edge, the "Transition Start=…" and turbulent-start labels in the wind tunnel plots (pressure, velocity and boundary-layer pictures) run past the right edge of the picture and get clipped. This happens for example on the upper surface at -20 degrees. Each label should stay readable and end inside the picture. Its leader line should still end where the station puts it. The two labels of one surface should still stay clear of each other after any shift.

Right now DrawTransition places each label at a fixed offset from its station. The transition label starts at x + 0.055 and the turbulent label at x + 0.075. The tops are fixed above or below the station depending on the surface. ClearTransitionLabel computes where the turbulent label will sit so it can push the transition label outward when the two overlap, and it repeats the same x + 0.075 arithmetic. Nothing compares a label's right end with the picture's right bound, kOutR. A station at x near 1.0 therefore starts a label that is several tenths wide beyond the edge, and it is clipped.

I want one small helper that gives a label's left edge. It uses the usual offset x + dx, capped at kOutR minus the text width, so the label ends on the edge instead of running past it. It is also floored at kOutL so a very long label cannot be pushed off the left side either. All three places that compute a left edge will call it: the transition label, the turbulent label, and the turbulent position inside ClearTransitionLabel. That keeps the overlap test looking at where the turbulent label is actually drawn. Otherwise a turbulent label moved left could come to cover a transition label the check thought was clear. That is exactly one of the cases I need to handle: transition labels that fit in place, with turbulent ones that slide left onto them.

I considered clamping inside Canvas::Text or shifting the whole leader. The leader should stay anchored, though. Its end still comes from the station (x + 0.05 / x + 0.07 horizontally, with the vertical end unchanged or following a moved transition label). Only the text slides. A canvas-level clamp would also hide the position from ClearTransitionLabel. Computing the left edge once per label and passing it into ClearTransitionLabel keeps the drawn position and the checked position identical. The width comes from b.TextWidth, so each of the three canvases gets its own answer.

For edge cases: when the label already fits, min picks x + dx and nothing changes. When it doesn't fit, it ends exactly at kOutR, unless ending there would start it left of kOutL. The vertical clearing logic is untouched. The transition label still moves outward when the two labels cover each other horizontally and vertically, and the horizontal test now uses the clamped positions.

Tests should pin down several things. Put synthetic stations near the trailing edge on both surfaces and check that each label's x is min(x + 0.055, right − width) for transition. For a turbulent label near the edge, check that it ends exactly on the right bound. Check that the tops keep their usual heights unless clearing moved them, and that the two labels don't cover each other. Check that the leaders still end where their stations put them, including cases where clearing is and isn't triggered. A window-level test at -20 degrees should check that the real labels lie inside each widget's pixel rect.